The cookie tests, like the other test sources, do not follow the project's formatting rules. There is a stray double blank line between two test functions, a long QCOMPARE runs past the line-length limit, and the data rows of storedValuesOfWrongFormAreIgnored_data are not laid out the way the formatter lays out streamed values. Every time someone runs the formatter over the tests, these files change and the real edits get buried in noise. The test files should match formatter output exactly, with no change in behaviour.

As it stands, the cookie test file has layout the formatter would change. There is an extra blank line before expiryIs365DaysInUsEnglish. The QCOMPARE in storeSurvivesReload, which checks cookieString() against the raw string literal, is too long for one line. In storedValuesOfWrongFormAreIgnored_data each newRow puts its two streamed strings on one line, and the formatter instead breaks them so the second `<<` aligns under the first. None of this is a bug. It is drift, and it makes later changes to the tests hard to review. The related test files (providers, book tree model, services) show the same drift: one-line template declarations, wrapped QCOMPAREs, re-broken `<<` chains and a wrapped for loop.

I am going to apply the formatter's output as is, not hand-pick which wrapping looks nicer. Some of the results look odd, such as a lone `""` on its own line in the services data rows. But re-running the tool has to produce no changes, or this work repeats every time. Hand-tuning would only drift apart again, and turning the formatter off for these regions would defeat the point of having it.

The changes are whitespace only, so behaviour must stay identical. Row names, string literals and raw strings such as `{"poem":tr` and the expected cookie string stay unchanged. The point to check is that every `<<` value keeps its order, so each QFETCH column still gets the same value. Running the existing tests, plus a formatter check that reports nothing, is enough to confirm it. No new test is needed.